The screen-fit test for every window carries its own way of opening each window the main window opens: the seam that shows and closes modal windows, the list of windows reached only through a button of another window, and the loop over menu handlers. Other tests need to open every window the same way, through the main window's own dispatch, and copying all of that would drift. The walk should live in one shared place for tests. Separately, the centring check assumes a fixed frame offset. Windows are now centred, frame included, using whatever frame the window manager actually gives, so the check must measure the window's own area.

Today `EveryWindowTheMainWindowOpensFitsTheScreenWithEveryButtonReachable` does three jobs at once. It installs `OpenedWindows`, a `UiSeam` that shows each modal window, runs a check on it and rejects it. That seam notes information messages, answers questions No, and fails on an error box or on the program ending. The test also keeps the `kOpenedByWindows` table, which has three materials windows whose `btnConsultar` opens a window no menu item reaches. Finally it loops over `menuHandlers()`, asserting each source is wired, calling `menu().dispatch(source)`, and closing whatever `shownWindows()` finds left visible without blocking. Only the `expectOnEveryScreen` call belongs to this file's subject. The rest is "open every window as its opener does", and that is what other tests want too.

So I am moving that walk behind one call in a shared test header, `tests/app/EveryWindow.h`. It replaces the include of `MenuTestFixture.h` and presumably brings it along, since the fixture and `menutest` are still used here. The call takes the shown main window and a check that receives each window together with the source that opened it. It returns the class names it opened, so this test keeps its last loop: every window in `registeredMenuWindows()` must appear in that list. Returning the list is better than having each caller rebuild it inside the callback. Keeping it that way also preserves the rule the old lambda enforced: the opener-button click happens only on the first time a window is seen, which avoids opening the same child again on every later visit. `showPageOf` also leaves this file. I need to check that the on-demand panel test no longer relies on it, or that the shared header provides it.

I considered making the seam and table public as they are and leaving the loop in each test. But the loop is where the subtle parts live. These are the `SCOPED_TRACE` per source, the wired assertion, skipping handlers with no windows, and catching windows shown without blocking. Those parts should not be copied.

The centring change comes from placement itself. `placementOnScreen` now takes the frame. `Form::placementOn` removes `windowFrame()` from the available area. That value is the allowance until a window manager has framed a window, and after that it is the frame that window manager really gave. The client geometry is centred on the room that remains. The old test shifted `form.geometry()` by the allowance's left and top before comparing centres. That assumes the frame sits only on one side, which no longer matches how the window is placed. The check should compare the window's own geometry, inside its frame, with the centre of the available area less the frame, within 2 pixels. The `room` the test computes still uses `kWindowFrameAllowance`. That holds where no window manager frames windows, as on the offscreen platform. Under a real window manager with a different frame, the room here would probably need to use `windowFrame()` instead, and that deserves a look.

Edge cases the shared walk must keep covering: a window shown modally is checked only after `processEvents`, because it is placed again at its final size. A window shown without blocking must be checked and closed before the next handler runs, or it would be counted under the wrong source. A confirmation must still be answered No so that opening windows changes no data.

As for tests, this file should still pin down three things: every registered menu window gets opened, each opened window fits every screen with its buttons inside it, and a shown window's own area is centred in the free area less its frame. Separate tests cover the frame-aware placement cases and the added wrapped-line height.